Text in the drop zone (title, file name or subtitle, loudness readout) and across the rest of the UI is drawn in several ad-hoc ways, so long or translated strings get cut off or shrink differently from panel to panel when space runs short. All labels should fit their boxes the same way, so long file names and readouts stay legible and look consistent.

Right now DropZoneComponent::paint sets a font through MelisornLook::font and then calls g.drawText with centred justification and ellipsis, once each for the title, the file name or subtitle, and the gold loudness line. Other panels do the same work with drawFittedText and its one-line limit, which handles overflow differently. So the same long string can be ellipsised in one place and squeezed in another. That happens because every call site chooses its own fitting policy.

I want one shared text-drawing helper on MelisornLook. It takes the graphics context, the text, a float box, a point size, a bold flag and a justification that defaults to centred. It decides how overflow is handled, and I route every label through it. In this file the three calls fold into single calls that keep their colours, sizes, boxes and centring, so nothing moves on screen. Rectangles built from ints elsewhere need toFloat(), and boxes that run past their component probably need tightening. The PreampButton label box is one. A test should check that an overlong file name stays inside its box and that short titles render exactly as they do now.